Every record appended to the set log lands past the file's current end, so each write lengthens the file and each sync has to commit a new file size as well as the data. Commits are frequent, so that extra metadata work is paid on nearly every one. The log should grow ahead of its records, so that most records are written over bytes the file already has and their syncs change no size. A log grown this way must read back exactly as before, recovery must still stop at the last whole record, and a log written without the extra room must still open.

Today write_record encodes the record, writes it at log.end with step_write, and sets length to the bytes written. make_log writes the header padded to records_at and starts log.end there. Nothing tracks how long the file is apart from log.end, so every record goes past the end of the file and every sync after it carries a size change. The comment at the top already notes that a checkpoint does not cut the file, so records after a checkpoint reuse old bytes. Between checkpoints, though, a growing log always grows one record at a time.

The need is a way to know when a write would go past the file's end, and to lengthen the file in larger steps when it does. I add a size field to SetLog: the file's length, which may run past end because of zeros it was grown by or records from an older generation. make_log sets it together with end to records_at. open_log takes it from the st_size it already reads. In write_record, if end plus the record's length passes size, I pad the record's bytes with zeros up to the next multiple of a 64 KiB growth constant and write everything in one step_write. After the write, size becomes the larger of its old value and end plus the bytes written. The rounding is on the absolute offset, so a record that ends exactly on a boundary gets no padding.

I could grow the file with ftruncate or fallocate and leave the records alone, but that makes a second call and can leave a hole, and make_log already takes care that the file has none. Writing the zeros in the same call as the record keeps to one write path and fills the chunk with real bytes. The reader needs no change. A record is whole only if its generation matches and its hash checks. Zeros carry generation 0, which is never a real generation, and zeros do not hash to zero, so read_records stops at them just as it stops at a torn tail or an old generation. A log with no padding reads the same way. I extend the header comment to say this, since the claim that recovery still ends at the first record that is not whole rests on it.

Two details in write_record depend on order. written_hash has to be read from the record's own last record_tail bytes, so I take it before the buffer is resized; afterwards the tail would be zeros. length has to stay the record's length and not the padded length, because callers probably use it to advance end, and advancing past the zeros would leave a gap. I capture record_length before padding. The bytes are now mutable, so the buffer is no longer const.

The file also calls fstat in two places: when it opens member files and in make_log. Other files in this round are moving their stat, lstat and fstat calls onto the file_status helpers, so I include that header here and use fstat_untimed in both places. I still need to check what the helper does beyond plain fstat; callers here use only st_size, st_dev, st_ino and st_mode.

A test should write a few records to a fresh log and check that the file is 64 KiB long, not records_at plus the record bytes. It should check that the returned length is the record's own length and that written_hash matches the record's tail. It should also write enough records to cross the first chunk and check that the file then ends on the next multiple of 64 KiB. Reopening must replay exactly the records written, with end placed right after the last one. A log built without padding must reopen the same way. A record whose end lands exactly on a chunk boundary should add no extra chunk.